The simulated cartridge SRAM only answers at 0x08000000 for its own size and is open bus above that. A real domain‑2 SRAM decodes few address lines, so it repeats through the whole domain up to 0x0FFFFFFF. A FlashRAM command written to 0x08010000 should therefore land on the SRAM's first bytes. The banked SRAM should also repeat its four windows, the fourth being open bus, through the rest of the domain. This matters so that save‑type probing behaves as it does on hardware.

Today SramChip::read and write treat any address at or beyond kSramBase plus bytes_.size() as outside the chip. Reads there return nullopt (open bus) and writes there are silently dropped. BankedSramChip::imageOffset likewise stops at kBanks * kBankWindow. Probing that writes a FlashRAM command to 0x08010000 therefore sees nothing on an SRAM cartridge, which is not what the hardware does. I'll give SramChip a private const imageOffset, mirroring the banked chip's helper, so read and write share one mapping. It returns (address − kSramBase) modulo bytes_.size() for anything in [kSramBase, kRomBase), and nullopt otherwise. An empty image must also yield nullopt, because otherwise the modulo divides by zero. The offset then also feeds corrupted(), which keeps corruption keyed to the image position.

For the banked chip, the window index becomes the offset divided by kBankWindow, taken modulo kBanks + 1. Window kBanks stays open bus, so 0x080C0000 keeps failing while 0x08140000 reads bank 1. The header comments need updating to describe the mirroring. Tests should check several things. Full‑image reads at 0x08008000, 0x08010000 and 0x0FFF8000 should match the image, and 0x10000000 + 4096, just past the 4 KiB ROM, should stay open bus. A flash command at 0x08010000 should overwrite SRAM bytes 0..3. The banked mirror at 0x08140000 should return bank 1.